The shared temporary-folder helper used across our tests is being brought in line with the rest of the test support code, but its accessor for the folder's location currently uses a capitalised name that clashes with the new convention. Other suites, such as the message-broker binding tests, still build and delete their own pid-named scratch folders by hand because the helper cannot be used as a suite-wide root. We want a single helper that every suite can share with one naming style, so that tests across modules read the same way and nobody has to hand-roll temp-directory cleanup.

The naming tests all create a TempFolder, write raw or temporary files into it through the `/` operator, and then pass the folder's location to three kinds of consumer: `Wide(...)` to build the folder list for `LogTransformer`, `Tree(...)` to snapshot what the folder contains, and `symlink` through `.c_str()` in the link test. Every one of those spots reaches the location through the accessor `Path()`. Nothing about the tests' behaviour is wrong. The problem is that the helper's interface is changing underneath them, so this file has to follow.

The helper is being reshaped for use outside this module. The broker binding suite currently builds `fs::temp_directory_path() / ("qv_binding_" + pid)` by hand and calls `fs::remove_all` in `TearDownTestSuite`. It is moving to owning a TempFolder built with a name prefix and held in a `unique_ptr`, and it reads the location back as a filesystem path. In the same sweep the accessor spelling is going lowercase, to `path()`, alongside a path-typed variant. That probably matches the lowercase accessors used elsewhere in the support headers. I am not keeping `Path()` as a deprecated alias. Two spellings of the same accessor would leave the tests inconsistent, which is the thing this cleanup exists to remove, and the number of call sites is small enough to update in one pass.

That means a mechanical rename in this file. It covers the rename tests for raw files, the shortening cases, the empty-raw and later-folder cases, the locked-file and link cases, the parameterised recovery test, the killed-stage test and the non-UTF-8 name cases. I also need to check that the existing `.c_str()` use in `symlink(elsewhere.path().c_str(), ...)` still compiles. It only does if `path()` keeps returning the same kind of value `Path()` did, probably a string, so I should confirm the return type rather than assume it. The `dir / name` expressions do not touch the accessor and stay as they are. So do the expected name sets and the assertions on `RenameRawFiles` and `RenameProcessFiltered`.

Other suites need the same treatment, and I have to be thorough, because a single missed `Path()` breaks the build. The frame test's `PruneErrorCopies` calls and the upload-entries tests' `SaveUploadEntries` and `directory_iterator` calls switch to `path()`. The module tests and broker tests pick up the fake queue from the shared support location and use its accessor methods instead of poking at public fields. I will grep the whole test tree for `.Path()` on TempFolder instances to be sure nothing is left.

Edge cases are mostly about staying behaviour-neutral. The recovery test runs under a parameter list, and the non-UTF-8 test loops over cases, creating a fresh TempFolder each time, so the rename must not change when a folder is created or removed. The link test compares `Tree` snapshots before and after, and its `elsewhere` folder must still be a separate directory. The fork-based killed-stage test relies on the folder outliving the child, which the rename does not affect.

No new test is needed for a rename. What pins it down is that every existing naming, recovery and link test compiles and passes unchanged, with the same expected trees and file contents. The broker suite's switch to the helper should likewise leave its registry-path behaviour unchanged while removing the hand-written cleanup.